When a table cell's content is taller than the room its inplace editor has, the editor is cut short. It should scroll itself, so the caret stays in view and the wheel moves the cell's text. An editor that fits should leave the wheel to the window around it.

Right now PlaceEditor works out cutShort from EditData().DocumentHeight against the height it gives the editor. It then sets two things that must agree: the vertical scroll bar's visibility and the editor's own may_scroll_ flag through SetMayScroll. SetMayScroll also resets the scroll to zero when it is turned off and swaps WheelStep, and the constructor forces it to false. That is two sources of truth for one fact. I would rather let MayScroll in the editor simply answer VScrollVisible(). Then the scroll bar is the only state, and PlaceEditor only sets the scroll bar.

With SetMayScroll gone, ScrollTo checks MayScroll() and a new WheelNotches override does the same, so the WheelStep swapping is no longer needed. HScrollTo stays a no-op. The test should build a very tall cell and check the editor's height is capped. It should also check that MayScroll is true and the caret at the end has scrolled the editor. Finally, ScrollTo(0) and a wheel notch should move it, while sideways scrolling does not.